A folder scan, once started, runs until it finishes; nothing lets another thread stop it partway through. On large or slow trees, a cancelled scan keeps making system calls it no longer needs. Scans should be stoppable from any thread, fail promptly with a recognisable error, and not issue further avoidable calls once stopped.

Today the enumerator's Next walks entries through readdir-style calls, plus a stat per file and, when m_bStatDirectories is true, per folder. It has no way to learn that the caller no longer wants the result. I want the caller to hand in a pointer to a std::atomic<bool> that any thread can set. I'll keep it as a const pointer in m_pStop, nullptr by default, so existing users behave as before. Next should check it between the system calls for one entry, not only at entry boundaries, so a stopped scan skips the stat it would otherwise make. It then fails with LastError() 995, the operation-aborted code callers can tell apart from real failures. A flag owned by the caller is simpler than a cancel method on the enumerator, because the scan driver can share one flag across many enumerators.

The scan also keeps folders open. So I'm declaring OpenFolderDescriptor, which follows links for the top path, OpenSubfolderDescriptor, which opens relative to a parent fd and does not follow a link, and CloseDescriptor. All three go through the system-call table so tests can fake them. They return -1 with errno on failure. The implementation file needs matching definitions and stop checks. Tests should set the flag before a call and between calls, and confirm that error 995 is reported and that no further calls are made.